When the calendar server answers 403, publication stops and the status line says the account or its password was refused, telling the user to fix them. That is wrong when the login worked but the configured calendar address belongs to someone else or cannot be written to. The user is led to change a correct password. A 401 should keep today's message. A 403 should name the account and the collection it may not write to, and point at the calendar address setting.

Today the finished handler in envoyerRequete treats 401 and 403 the same way. Both call arreterTour(Etat::Refusee, QString()). ligneEtat then prints one sentence blaming the account « compte » or its password. The two codes mean different things. A 401 means the identity was not accepted. A 403 means it was accepted but may not write at that URL, which usually means a wrong agendaCommun path. I could add a new Etat value, but that would spread through every switch on the state, and the outcome is the same: stop and wait for new settings. Instead I keep Refusee and fill its detail. envoyerRequete already has the request URL as adresse, so I capture it in the lambda. On 403 I pass adresse.toString(QUrl::RemoveUserInfo) as the detail, so no credentials reach the status text. On 401 I keep an empty string.

In ligneEtat, a non-empty detailEchec_ selects the new 403 sentence. The request URL points at a resource inside the collection, so I probably want everything up to the last '/' plus a trailing slash. That should equal the agendaCommun the user typed. This assumes detailEchec_ holds exactly what arreterTour was given; that still needs a look. The test runs two cases in a loop. A wrong password must give the old line. A calendar under another user's path must give the new line, with that collection URL exactly. In both cases nothing is published, and correcting the settings resumes publication.